The console's command-line output is missing details that scripts and watchers need. The text line does not show when the projector refused a command. A status watch has no way to put a time on each line. The JSON object carries neither the refusal, the port it came from, the decoded value of a status query, nor a time. When a run ends early, for example because the device is missing, JSON mode prints nothing on stdout, so a consumer parsing JSON learns only the exit code. The wanted outcome is that both formats carry this information and that an early failure also appears as JSON.

Today exchangeText writes the sent text and the reply's trace, each quoted, then the decoded status in quotes if there is one, then a "(N bytes cut)" note when cut is above zero. exchangeJson writes sent, reply, trace, answered, cut and ms (rounded to tenths), plus status when present. Neither takes a time. Neither looks at whether the exchange was refused, at the port, or at the decoded value. The Exchange struct probably now carries refused, port and an optional value, a variant of nothing, a string, a number or a list of numbers. This formatter has to expose them.

For text I add a time parameter that defaults to empty, so existing callers keep working. When a time is given it goes first on the line, as the header comment promises for a watch. A trailing " refused" word goes after the cut note. The tests expect an empty send answered with "?\r" to end in " refused", and "C00" answered "?0\r" to have no such word. That decision belongs to whatever fills refused, not to this code. For JSON I always add refused and port. I add value only when it is set and time only when it is non-empty, so a one-shot run does not gain a stray empty time. I convert value by std::visit over the variant: monostate becomes null, the string goes through latin1 like the other fields, a double stays a double, and a vector of doubles becomes a QJsonArray. The pipe test reads "standby" as a string for CR0 and a number for CR3, and the watch test needs value and time on every line.

The early failure needs its own JSON object holding error, port and exit code. I add failureJson for that and factor the compact-plus-newline step into a helper shared with exchangeJson. QJsonObject sorts its keys, so the output reads error, exit, port. The missing-device test pins that exact byte string with exit 3, while stderr keeps its existing message. The caller must emit this object only in JSON mode; in text mode stdout stays empty.

The tests should cover the refused and not-refused text rows, a time prefix, the shape of value for each variant alternative, and the absence of time and value when they are not given.